Large search requests still stall the plug-in's event loop. A request whose "numaralar" scope carries hundreds of thousands or millions of photo numbers is turned into a list on the main thread, and that list and the request body are later freed there too. Replacing a cached search index, or dropping all of them when search is released, frees a possibly huge structure on the main thread as well. While that happens, other requests and the UI wait. Every request, and every cache change, should leave the event loop free, whatever the size of the catalog or of the request.

Today `istek` calls `numaraListesi(govde)` straight away. It walks the whole "numaralar" array on the main thread and stores the result in `Talep` as an optional vector. When the index is ready, that vector is moved into `kimlikler`. There the `esle` lambda holds it by value, and the work lambda captures it again by copy, so the main thread probably pays for one more copy. Whoever drops the last of those copies frees it, quite possibly on the main thread. The body object that arrived with the request is freed when its holders let go, which for a large body also costs time. The loading, encoding and scoring are already in background work, so the scope's numbers are the part still left in the foreground.

I'll keep the number parsing itself as it is, but change `numaraListesi` to take the `QJsonValue`. Then `Talep` can keep the value exactly as it was sent, and the parse can run in `arkadaCalistir`. The behaviour must stay the same. If "numaralar" is not an array, the search goes over the whole index at once. If it is an array that is not all whole numbers, the parse gives none and the search again covers the whole index. If the parse throws, the error goes back as a reply. I use `std::exchange` to move the value out of `Talep`, so the copy held by the request does not outlive the parse.

The freeing needs its own small helper. It moves the value into a shared pointer and resets that pointer in a task on `arkaHavuz()`. I'll use it in four places. The first is `Talep`'s destructor, for a request that ends before its numbers were taken, such as when the index load fails. The second is the old `DizinKaydi` index, handed off before the cache entry is overwritten in `aramaDizini`. The third is the whole `aramaDizinleri` map, exchanged for an empty one in `aramayiBirak`. The fourth is the request body.

The body is the awkward case. The caller of `istek` holds `govde` until the call returns, so releasing it inside the call would not free anything. Instead I queue a lambda on `this` that hands its own copy to the helper once the call is over. Doing this for every request would add a pool task to tiny ones, so I only do it when the array holds more than a threshold of values. I pick 10,000 for that.

`kimlikler` needs its numbers freed in background work as well. I wrap the vector in a shared pointer inside `esle` and move that pointer into the work lambda, with both lambdas mutable. In the work, I move it into a local, so the last reference dies in the pool thread once the ids are built. The empty-map check and the error it raises stay as they are.

On the receiving side, the server reads bodies incrementally and parses large ones in background work, in its own code. Here I only need to accept the same body object as before. Tests should pin down three cases. A large "numaralar" scope gives the same ids, in order and without repeats, as before. A mixed or non-integer array still searches the whole index. A missing array does too. It would also be worth a check that dropping the search caches and then reloading still works, because the generation (`kusak`) check must keep discarding stale loads.